When a new supplier invoice is created in the supplier invoices browser, the amount fields (the three bases, VAT quotas, surcharge quotas, exempt base and withholding) start empty rather than at zero. The invoice totals then fail to add up unless every amount is typed. New invoices should start with all amounts at zero.

In Tbrwfrasprov::nuevoClick the new fpro record gets today's date in Fecha, Fechafra and Vto, Grupo set to 1, PROVEEDOR set to the proposed supplier, and that supplier's name looked up from dm1->pro. Nothing sets the amounts, so Base1–3, Cuotai1–3, Cuotar1–3, Baseexe and Retencion stay null. Any total built from them probably comes out null or wrong as soon as one of them is left untouched, which is the usual case, since most invoices use only one VAT rate.

I'll set those eleven fields to 0 with setAsFloat, right next to the Grupo default, looping over the names the way the date fields already are. Defaulting at creation is simpler than making every total calculation skip nulls. I still need to check that the calculation code and any save triggers behave sensibly when they get zeros instead of nulls. A test should create a new invoice, fill only Base1, and confirm the totals equal that base alone.